Several modules each carry their own private copy of a coroutine sleep helper built on a steady timer. Each one also spells out its logger name as a hard-coded string literal. The copies have drifted apart. Most rethrow on cancellation, but the auto-pairing one just awaits the timer, and their duration types differ. The companion link code should use the single shared core sleep, so that cancellation behaves the same everywhere. Its logger name should also come from one shared definition per module instead of a repeated literal.

Today the companion link file defines a local `sleep_for` that takes milliseconds. It builds an `asio::steady_timer` on the current executor, awaits it as a tuple and calls `core::rethrow_if_cancelled` on the error code. `companion_connect` uses it after launching the app, after starting iproxy, and between connect attempts. The same helper is copied into the lockdown macos code, and a looser variant lives in auto-pairing. That is why I'm moving one `sleep_for(std::chrono::steady_clock::duration)` into core's task module and deleting the local copies.

For this file, I drop the anonymous-namespace helper and the `steady_timer` include, include `core/task.hpp`, and call `core::sleep_for` at the three sites. The core version takes a `steady_clock::duration`. The timing fields are probably `std::chrono::milliseconds`, and those convert implicitly without loss, so the call sites stay the same. The body is identical to the one I remove, including the rethrow on cancellation, so aborting a connect mid-wait still surfaces as cancellation rather than a silent return. I also replace the `"zavrik_agent::ios::companion"` literal with `companion::LOG_TARGET` from a new per-module header. That keeps the logger name defined once and shared by anything else in the module that logs. The other modules get the same treatment, each with its own target.

A test should pin down two things. Cancelling `companion_connect` during any of its pauses ends it with cancellation. The retry and launch delays still honour the configured timing values. The logger's target string should stay the same as before so that existing log filtering keeps working. Whether the new header holds exactly that string still needs a look.